The film editor tests are long chains of near-identical lines. Each field goes on its own assignment, each text box gets its own EXPECT_EQ, and each click is spelled out as a full mouse-click call. Because of this, the actual scenario (which values go in and which come out) is hard to see. When one value is wrong, the failure shows a single field rather than the whole group. I want these tests made compact and readable, in the same style as the other editor and database tests. They must check exactly what they check today, with the same values and the same behaviour.

The first film test, LoadsTimesWordsAndStoresWhatItShows, does four things in turn. It fills seven fields of FilmTable[1] one assignment at a time. It then checks six line edits one per call through Text. It checks the visibility of three widgets through Find<QWidget>(...)->isHidden(). Finally it clicks optCntrlErr_2 and cmdOK with full QTest::mouseClick calls and compares nine record fields one per line. The switching test ends by checking two Pocket values in separate lines. None of this is wrong. It is just verbose, and the grouping of inputs and expected outputs gets lost.

I want each logical group to read as one statement. The record setup becomes a single std::tie assigned from a std::tuple. The six text boxes become one comparison of a QStringList. For that I need a Texts helper in the shared test header, next to Text, that returns the texts in the order named. I also want a Click helper there that wraps the mouse click on a named widget. The system editor and screenshot tests are being tightened the same way, so these helpers belong in the header rather than in this file. The three visibility checks become a local lambda, hidden, compared as a tuple against (true, false, true). The same lambda then serves the later check that txtControlError shows after the click. The stored fields after OK become one tuple comparison, and the Pocket pair becomes a two-element tuple.

An alternative would be table-driven loops over name/value structs, as the system editor test already uses for typed input. That fits repeated actions, but here the checks are a flat list of distinct fields with mixed types. Tuples keep the types honest, and a failure prints the whole group of actual versus expected values. That is more useful than a separate failure for each mismatched field. I keep the combo box index check and the spinner interaction steps as they are, because they are single checks or real actions.

The details need care. The tuple types must match what the fields held before. Pterm was compared to 1500.0 and Feed_Ramp to 3600.0, so those stay double literals in the expected tuple. The integer fields stay int literals. Capture stays 2.5. In std::tuple(90, 5000, 2.5, ...) on the assignment side, the narrow values convert into the fields through std::tie, as plain assignment did. EXPECT_EQ with a QStringList braced initialiser needs extra parentheses so the macro does not split on the commas. The lambda captures the form by reference and must be declared before its second use after the click. Evaluation order inside a tuple does not matter, since reading text and visibility has no side effects.

The window title check and the comment about the 60-minute limit stay as they are. So does the body of the switching test apart from its final assertions.

The tests still need to pin down the same facts. The loaded times show as 0:01:30 and 0:00:20. Capture shows 2.5, PTerm 1500, crystal quality "Disable" and pocket "None". The material combo is at index 2. Control error is hidden until its option is chosen. OK stores Feed_Time 20, Feed_Ramp and Shutter_Delay 3600, Crystal_Quality 1, Control_Error 2 and Material_Index 3. Switching films stores pocket 1 for film 1 and leaves film 2 at 0.